The per-node record bytes in the COPC writer are plain byte vectors all the way from the node buffers, through the spill file, to chunk compression. Freeing them takes a swap idiom repeated in several places, and there is no single spot to govern how record memory grows or is handed back. I want one record-buffer type used end to end, including by the public chunk-compression calls, with no copying between stages. Memory use per node should then be controlled in one place.

Today `NodeBuffer::bytes` is a `std::vector<uint8_t>`. `whole_records` returns one, and `SpillFile::append` and `SpillFile::read` take them. `compress_chunk`, `start_chunks` and `compress_chunks` accept them by value. Memory is dropped with `std::vector<uint8_t>().swap(...)` in `whole_records`, `spill_greedy_buffers` and the worker after `compress_into`. So the vector type is baked into every boundary. I could convert only at the compressor boundary, but that copies each node's records once more. The cheaper route is to let the buffer type flow unchanged from `NodeBuffer` into the workers, and to keep `std::vector<uint8_t>` only for the compressed output.

The new type needs `size()`, `data()`, `reserve`, `append` and a `release()` that frees storage. `SpillFile::read` records `out.size()` and places earlier segments in front of later ones. I still need to check which other members of `out` it uses, so the type covers them. `compress_into` keeps its rule of whole records only: count is size divided by record length, zero when the length is zero, and a shorter tail is ignored. When nothing is spilled, `whole_records` still moves the buffer straight out.

Tests should check the following:
- A buffer with a partial trailing record compresses to the whole-record count.
- Records spilled and then read back keep their order ahead of the unspilled bytes.
- A released buffer reports size zero.
- The batch paths still report chunks in the order given.